Saving a sheet captures only what the sheet window shows. It depends on how wide the window is, it needs a hidden capture window, and it minimizes other windows along the way. The save should write the whole sheet to a BMP file, with every picture, caption and the album title at the screen's pixel size, whatever is on screen. A failed write should leave an earlier file whole.

Today the capture reads the sheet window's pixels into Form5's capture box. It minimizes the operation and single-picture windows first, and after a whole-sheet capture it moves the sheet to (0, 0). What it gets depends on the window: a narrow window gives only its client area, and a wide one gives the whole sheet. Once capturesheet draws from the SheetModel and writes straight to a path band by band, Form5 has no job left. So I'm taking it out of Program completely instead of keeping an unused window around: the include, the form5() accessor and its declaration go, and so does slot 5 in the list that unloading Form2 also unloads.

Other places probably still reference Form5 or form5(), such as the save code and the build files, and those need a look. A test should check a few things. The BMP covers the full sheet no matter the window size. Pictures, captions and the title all appear in it. A failed write leaves any existing file untouched, and the function returns false when that happens. Unloading 2 should still unload forms 1, 3, 4, 6, 7 and 8.